Opening a book freezes the window for as long as the book takes to read, decode and cut into chapters. The reading runs on the window's own thread and lets pending events run between pieces, so a click that opens another book re-enters the load halfway through. That is fragile, and the busy window still stalls on large files. Loading should happen away from the window. The newest request should always win. The book already on screen should stay whole until the new one is complete. Re-cutting a book by another chapter rule should work the same way. Closing the window should never wait for a book.

Today `OpenBookAt` takes the shelf state, the book to fill, the book list, the progress label and an index, and runs on the window's thread. `LoadBookText` reads the file in 100000-byte pieces, posts a percentage after each piece and lets pending events run. Indexing and showing the first chapter happen through the notifications handled during those calls. A second call that arrives in the middle returns false at once. The running load notices `stopped` or `hasNextBook` at its next piece and gives way. `StopLoading` covers the window closing. The nested event handling is what keeps the window responsive, and it is also the problem: the load re-enters itself, the shared `ShelfState` carries flags for that, and decoding and chapter cutting still run on the window's thread with no events between them.

My plan is a `BookLoader` object that runs each request as a job on Qt's thread pool through `QtConcurrent::run`. A job reads the file, works out the encoding (the reader's choice, else the first bytes), decodes it, cuts it into chapters, removes the headings the reader removed under that rule, and hands the finished `OpenBook` to the window's thread in one step through `bookLoaded`, or `loadFailed` with the path. I considered keeping the nested loop and moving only the decoding off the thread, but that keeps the re-entrancy. A dedicated `QThread` per load would mean lifetime bookkeeping that the pool already does.

Cancellation works by job number. Each `Load` raises `newest_`, an atomic, and a job asks `Cancelled` at every piece, which is true once `newest_` differs from its own number. `Deliver` runs on the window's thread and hands over only the newest job's book, so a late finisher cannot overwrite a newer book. `pending_` counts jobs that will still deliver or fail, and it backs `IsLoading`. `Cancel` bumps the number so nothing is handed over. `Stop` cancels, waits on the stored futures and sets `stopped_` so later requests are refused. The destructor does the same, so no job outlives the label it posts to.

A request has to carry everything a job needs, because a job can no longer reach back into shared state. That means the folder and file name, the `BookChoices`, the removed headings, and optionally a book already read for re-cutting. With `reindex` the file is not read again and no progress is posted. Edge cases I need to cover: the file shrinking after it is opened, where reading stops at what is there; a file that cannot be opened, which gives nullopt; and cancellation between the last read and the chapter cut. Percentages are floored and skip the last piece. The 100 is posted only after the window's thread has handled the book. I still need to check that posting to the `NotifyLabel` from a pool thread goes through posted events.

The rest of the code has to follow. The shelf-state plumbing, the busy cursor, the event pumping and the list-box highlighting leave this file. The check that a path is an ordinary readable .txt file needs a new home, probably in the new shelf. The new reading session builds requests from the store's records and shows each book at its place once it is handed over.

Tests should cover these behaviours. Two quick `Load` calls deliver only the second book. `Cancel` leaves no signal behind. After `Stop`, `Load` does nothing. A reindex request posts no progress and does not touch the file. Removed headings are applied again after the cut. A missing file emits `loadFailed` for the newest request only.